When nothing is playing, the transport bar still sends a clock text for the picture area. In live mode it always emits the wall-clock time, so a clock can sit over a picture that is not there. The yellow mark strip also falls behind while a live recording grows, because the bar's ticks are refreshed but the strip is not. When nothing plays, the clock should be empty. The strip should follow the growing stream without redundant style-sheet churn on every tick.

Today ShowClock takes the live branch whenever the session's Mode() is Live. There it formats the wall clock into LCurrent and always emits clockShown with that text. In archive mode it goes on to the duration checks. Neither path asks whether anything is actually playing. The session's Stop now clears the frame and the picture text, so a clock left over the empty panel would be inconsistent. I'll compute playing as Playing() or Loading(), so an opening that is still under way keeps its clock. In live mode I keep updating LCurrent's text and tooltip, because the bar's own label is harmless, but I emit an empty string when not playing. In other modes, when nothing plays, I emit an empty string and return early, before the duration check.

ShowMarks lays the selection out as a qlineargradient whose stops are fractions of the widget width, computed from byte positions against the stream size. ShowBar rebuilds the ticks when the stream grows but never redraws the strip, so the marks drift. I'll call ShowMarks at the end of ShowBar. That runs ShowMarks every time the stream grows, and left and right are whole pixels, so the sheet text usually comes out the same. Calling setStyleSheet anyway would re-polish the widget each time. So I build the sheet string and apply it only when it differs from pMark->styleSheet(). Comparing strings is cheaper than re-polishing, and it is simpler than caching the pixel positions.

A test should check three things. After Stop, including in live mode, clockShown carries an empty string. While loading or playing, the clock text is present. As the stream grows, the strip's position tracks the new size.